The monitoring views below the application root (the table-run helper, the create-table form, the canteen and member pickers) reach the state holders through the application's full holder set. That ties these widgets to the whole application object and its header. They should depend only on the holders they actually use: tables, pricelists, members, products and games. Tests should be able to supply those holders without building the full application set, and screens should keep working as they do now.

Today AppProviders keeps a file-local QPointer as the current set. The constructor claims it if it is empty, makeCurrent overwrites it, and current() returns it. The monitoring widgets include app/app_providers.h and call AppProviders::current() to get tables(), products(), members() and the others. I want a narrower interface, HolderSet, that exposes only the getters those views need, tables, pricelists, members, products and games, as virtuals. It should own the current-set slot. AppProviders inherits it and marks those getters override. I'm not making the views take the holders as constructor arguments because the pickers are built deep in dialogs. A shared lookup keeps their call sites unchanged.

AppProviders::current() becomes a dynamic_cast of HolderSet::current(), so it returns null when a test installs some other HolderSet. Screens have to tolerate that. makeCurrent passes both the HolderSet and the QObject to setCurrent, probably so the slot can still clear itself on destruction the way QPointer did. A test should pin down that a non-AppProviders set is what the pickers see, and that the first AppProviders constructed still becomes current.